The map window has no way to send its map to a printer. Printing covers only report pages and help pages, which are drawn as widgets. Users need to print the map, fitted whole onto the sheet and sideways by default. When no printer is installed, it should go to a PDF file instead, as the other pages do.

The PagePrinter interface today has only PrintReportPage and PrintHelpPage, and both take a QWidget that the printer scales onto the page. A map is not a widget that can simply be scaled. It has to be drawn into whatever printable rectangle the chosen sheet gives, so that it fits whole at the printer's resolution. Rendering the on-screen canvas widget would give screen-sized output, so I'd rather hand the printer a drawing callback, a std::function taking a QPainter and a QRectF area. The map code then lays itself out for the real area. The owner widget is passed along to parent the page setup or file dialog.

Because this is a pure virtual, every PagePrinter subclass needs it. That means the Qt implementation and the test fakes. At least one fake should actually call the callback on a landscape and a portrait sheet. A test can then confirm the map draws sensibly into both shapes.